Four windows in the Qt app still cannot be opened: the log window, the raw data view, the version window and the About box. Their menu entries sit on the list of windows not built yet, so choosing them does not bring up a real window. These forms now exist. They should be registered in the window catalogue like the main, serial I/O, error, 2101 packet, acknowledgement and I/O replay windows, and taken off the not-built-yet list, so users can open them from the menus.

The catalogue keeps a table, kWindows, that maps each WindowId to a factory built with make<T>. It also keeps a list, kNotBuiltYet, of ids that have no form behind them. At present TlogForm, TrawDataForm, TversionForm and TaboutForm appear only in kNotBuiltYet. I need to include their headers from app/, add one entry for each to kWindows, and remove all four ids from kNotBuiltYet. An id should probably not be in both places at once, so leaving one in the not-built list would likely be a mistake, or even trip a check. Whether the catalogue actually checks for that still needs a look.

The forms rely on pieces elsewhere. The raw data view uses appendRawChunkLine. That function writes each byte of a chunk as two upper-case hex digits and a blank, or, in text mode, copies the bytes up to the first zero. The log window depends on DataLogger::stop. It now clears the pending failure bit for its kind before it closes the file, so a write failure is reported once by stop and not again through takeEvents. I am only wiring up the windows here; the menu entries and their MenuExtra values elsewhere in this file stay as they are.

For tests, I want to confirm that each of the four ids resolves to a factory that builds a window of the right type. None of them should be reported as not built. I also want to check that no id is in both tables. For appendRawChunkLine, a test should cover a full 240-byte chunk, which gives 720 characters. It should also cover text mode with and without a zero byte, and check that output already in the buffer is kept.